In the device simulator, updater mode is remembered in the wrong cases. A model that is only told to restart into its updater stays there in every later run sharing the state folder, and resetting its stored data keeps it there too. A real device ends up in its updater on its own only when a firmware transfer is cut off. The simulator should remember the mode only across a cut transfer, until a transfer completes. Storage resets and turning the mode off should bring the normal firmware back. This matters because tests and CLI runs need to reproduce an interrupted update realistically.

Today the simulator keeps updater mode only in the model's stored state. `_inUpdaterLocked` reads `storage.updater`. `_restartLocked` writes it through `_setUpdaterLocked`, so the 0x6F command that restarts a model into its updater leaves a flag in the state file. Every later run using that folder then finds the model in its updater. `factoryReset` and `resetStorage` carefully copy the flag across the reseed, so not even a storage reset clears it. Only `reset()`, turning the mode off with `simSetUpdaterMode`, or a completed transfer does.

That is the wrong memory. A device that restarts into its updater and is then power-cycled without a transfer has intact firmware and should come back normal. The case that really persists is a transfer that starts and is cut off. The installed firmware is incomplete from that point, so the device can only come back in its updater. I want to split the two meanings. A per-run array `_updater` records "restarted into the updater in this run". It is cleared in `_resetControlsLocked`, and `_restartLocked` now sets it instead of touching the state file. The persisted `storage.updater` is set when `startUpdate` accepts a transfer, right after the transfer counter goes up, and it is cleared when one completes. `_inUpdaterLocked` becomes the OR of the two. `_setUpdaterLocked` turns into `_keepUpdaterLocked`, which only manages the persisted flag. It returns early when the flag already matches, so that nothing is rewritten needlessly. It still changes the in-memory value even if saving fails.

Since `_restartLocked` no longer clears the state, I need to check that the path where a transfer completes explicitly clears the kept flag. Before, that happened as a side effect of restarting into normal firmware. I could keep writing the state on restart and only stop writing it for 0x6F, but then the stored flag would still mean two different things. A separate per-run array is clearer and needs no state-file format change.

Other parts follow from this. `simSetUpdaterMode(on)` sets the per-run flag. Turning it off must also clear the kept flag, otherwise a test could not leave a cut-transfer state behind. `reset()` loops over the models with `_keepUpdaterLocked(m, false)`. `factoryReset` and `resetStorage` stop preserving `storage.updater`, so reseeding the storage ends the mode as well. The header comment for `simSetUpdaterMode_fn` has to describe the new rule. The private declarations need comments, because the two flags are easy to confuse.

The existing test `updaterModeOfACutTransferIsKept` checks exactly the old behaviour: 0x6F is sent, and the mode differs between state folders. It has to be rewritten around a real cut transfer. I put "Cinder Deck" into updater mode with `simSetUpdaterMode`, with firmware timings of 20 and 60000 that should be slow enough for the transfer to still be running when I cut it. I start an update with the ktr7 V1.3.0 example, wait for the first progress report, then `simUnplug` and disconnect. A later run should be a separate process, so I drive it through the CLI with `CliRun`. This needs `cli_run.h`, plus `QFileInfo` to check that the program is executable before relying on it.

The test should pin down three things. First, `status` in the first folder exits with 1 and its errors say the device runs its updater. Second, `firmware` with the example file exits with 0, which shows the updater takes the file directly. Third, a following `status` exits with 0 and reports V1.3.0, which shows the completed transfer ended the mode and installed the version.